People who listen to the prayers cannot change how fast the speech goes. We want + and - (also = for +, and the keypad's keys) to make it faster or slower at any time. The new pace should be shown for a moment on the free right end of the title strip, and said aloud even while a button has the keyboard focus, and it should be remembered for the next start. Spoken announcements of the marker's new place on the beads or stations must keep working as they do now.

Today MarkerAnnouncer speaks each move of the marker through an accessible object of its own. It registers a MarkerAnnouncerAccessible with role Notification, named from place_, whose parent is the interface of the announcer's QObject parent. Each Announce stores the place, sets imgRos's tooltip and description through ShowPlace, and sends an ObjectShow event. The comment explains why. Qt 6.4's AT-SPI bridge sends name and description changes in a form Orca drops. Orca also reads such changes only for the focused object, which during a prayer is a button. A notification object that becomes showing is read whatever has the focus.

A pace change has the same problem. The person presses a key while a button probably has the focus, and the new pace must still be spoken. Copying the notification class into the pace code would leave two copies of a subtle workaround for the screen reader. So I want that trick in one shared helper that works on any widget. It should be installed once with InstallSpokenNotice and triggered with SpeakNotice and the text. The long explanation belongs with the helper. Here only the note that QWidget itself sends imgRos's description change stays.

MarkerAnnouncer then becomes simpler. Its constructor installs the notice on imgRos_ next to the event filter on imgBrillo_. Announce keeps ShowPlace and calls SpeakNotice(imgRos_, place). The helper now holds the text, so place_, Place(), the accessible class and the QAccessible includes all go. One subtle difference is the notice's parent. It used to hang under the announcer's parent, and now it is tied to imgRos. That seems the better home, since the notice is about the picture, but I will check the helper's parent() really leads to imgRos's interface. Installing in the constructor also means a notice exists before the first Announce.

The rest comes with it. frmTembal gets an lblRitmo label on the title strip, hidden until used and placed in the stacking order. It creates a SpeechPace with the label, the window, sound and settings, and restores it on Load. KeyboardShortcuts takes that pace and maps Plus and Equal to Faster and Minus to Slower. Its header comment lists the new keys. The layout test registers lblRitmo with its place and stacking. How SpeechPace speaks its notice needs a look, and it should use the same helper rather than a copy.

A test should check that Announce still sets imgRos's tooltip and description to the place. It should also check that an accessible object of role Notification, named by the place, reports being shown for every call, even when the same place is announced twice in a row. For the pace, Faster and Slower should be reached from their keys, and the label should show and then hide again.